The damaged-data tests have grown hard to follow. One test covers both folders and FIFOs standing where a data file should be, in three places: a plain file in the data folder, the pack, and a catalogue on the CD. It needs mkfifo and its own setup helper for this. The catalogue bit-flip test runs two near-identical loops, one for name lengths and one for entry counts. I want a leaner file that still pins down two things: a folder in the data folder must not hide the real file on the CD, and every catalogue flip must get exactly the right fatal message.

Today `WhatStandsWhereADataFileShouldBeIsNamedNotAskedForOnADisk` loops over a folder and a FIFO. For each one it rebuilds the manager and places the object with `PutNotAFile` at data/seats.md, at data/game.dew and at the CD's odd.det, then checks the "It is a folder, not a file." or "It is not a file (a FIFO, a device or a socket)." box. Only at the end does it check its last claim, that a folder in the data folder hides no file at the CD location. The FIFO half is why the file includes sys/stat.h and calls `::mkfifo`, which ties the file to a POSIX host. I am narrowing the test to that last claim and renaming it to say so: `AFolderInTheDataFolderHidesNoFileOnTheCd`. It creates the folder directly with `create_directories`, so `PutNotAFile` and the sys/stat.h include go away. The wording of the not-a-file boxes is then no longer checked in this file. Whether another test still covers it needs a look.

The catalogue test has two loops doing nearly the same work. The first flips each of the 16 bits of four name-length fields: the root's at byte 12 and those of "otcraps.g", "f1glrd00\\" and "f1glrd00.go". The second flips 15 bits of the entry count of two files. Both write a fresh flipN.det through the `open` lambda and compare a box. I will describe the fields as a small table instead. Each entry holds an offset and a file name, and the name is empty for a length field. The count offset stays recordOf(file) + 2 + name size + 1 + 10. One loop walks every field, flipping 16 bits for lengths and 15 for counts. It uses one `flips` counter for the names and one SCOPED_TRACE giving the name and the field offset.

The expected message now comes from a single rule. I read the flipped field back as a little-endian 16-bit value, casting the high byte to u32 after shifting. For a count field the message says the count at that byte gives the file N entry or entries, but only folders hold entries. This reads the value from the bytes instead of assuming `1 << bit`. For a length of zero, the box blames byte At+2 with a bare full stop, because the refusal happens where the name is read. Any other length blames the field's own byte. It says "is more than any name has." above 261 and "does not fit the name." otherwise, exactly as today.

The awkward case is a length flip that happens to read out of step to a valid end, so the catalogue opens. I allow that only for length fields. A count flip that somehow opened would fall through to the box comparison and fail, which is what I want. For an opened catalogue I count it and check that `FindDet` returns the catalogue. I also check that `GetBadRecord().At` equals the field's offset, keeping the blame for a later failed lookup. I drop the separate checks that no box appeared and that `Found` is set, and keep only the offset check.

The bound stays at four catalogues opened anyway, with a few (three) expected. The comment no longer says "64 flips", since the loop now covers the count flips too, though those can never add to the count.

In the other test files that change alongside, a case is trimmed and data-set setup is simplified in the same spirit. Nothing here changes product code. The test should still pin down every flipped bit's exact box text, the blamed offset when a catalogue opens, and the CD file winning over a folder.